In the catalog entry editors (the general one and the possessions one), a source link row that is half-entered in the links grid can get lost or land in the wrong place when the user acts on the entry itself. This happens when the user clicks a navigator button to move to another entry, insert one or delete one while a link cell is still being edited, or while the link row is not stored yet. A pending link should be finished under the entry it was begun on before the entry moves. If it cannot be stored, the move should be refused, and the user should see the error. Both editors should behave the same way.

Today each editor wires its own beforePost hook on the links set. It calls requireSource, stores a new entry first if it is still in insert mode, and then always overwrites the link field with the entry's Code. The two copies of this drift apart, so I am folding them into one static belongTo(link, linkField, entries). It also sets the link field only when it is still null. That way, a row begun under one master row keeps that master's code and is not re-pointed at whatever the entries cursor is on when the post finally happens. The navigator hooks do nothing about the links grid, so an open cell editor's text is never committed, and a pending insert row is neither posted nor cancelled before the master moves.

I am adding beforeEntryAction(button) to SourceLinkRows, and both editors call it at the top of DBNavigator1BeforeAction. The possessions editor guards it with a null check on linkRows. Post and Cancel pass straight through, because they act on the entry itself. For Post, the links' beforePost already stores the entry. Every other button runs leavePendingRow. That function now first commits any open cell editor through CatalogMenu::commitOpenCellEditor, then cancels a sourceless insert row or stores the row, with errors shown. If that fails, the action is refused.

A test should pin down three things:
- a pending detail row is stored under its original master row for each kind of master move;
- a refused detail post blocks the move;
- a detail row begun under a new, dropped master row goes away with it.